Showing a file's properties should keep its current cursor behaviour after the platform's cursor support is reworked to also offer a hand cursor for links and buttons: the hourglass appears while the properties are requested, and the normal arrow comes back afterwards.

Today `ShowFileProperties` closes any open properties window and then sets the hourglass through the windowing interface's screen-cursor call. When `PropertiesRequestScope` ends, its destructor sets the cursor back to `Cursor::Default` and re-enables the properties picture. The platform is moving the cursor out of `Windowing` and into a graphics section, next to painting, alpha and mouse-leave tracking. The cursor enum now sits near the top of the header with `Arrow`, `Hand` and `HourGlass`, and `Default` is gone. The old screen-cursor method no longer exists, so both call sites here must use the new cursor setter. The destructor should ask for `Arrow` where it used to ask for `Default`.

This is a rename and nothing more. I keep the order in the destructor as it is: reset the cursor, then re-enable the picture. Other callers of the old method and of `Cursor::Default` probably need the same update. In the simulator, a test should check through `CurrentCursor()` that the cursor is `HourGlass` while the request runs and `Arrow` once the scope ends.